The gpsd-style TPV report gives a leapseconds value even before the receiver has reported its own count. In that case the value comes from the program's built-in table. A client reading the report cannot tell a count from the receiver apart from the fallback. The report should flag when the leap seconds are the program's own. It must stay readable by ordinary gpsd clients, and the test should cover both cases.

Today GpsdTpvLine writes "leapseconds" from GpsdFixLeapSeconds(fix). That value is the receiver's count when fix.leapSeconds is set, and otherwise the built-in table's. The test RawTimeIsTheEpochAsUtcWithTheLeapSecondsTheTpvGives checks that a receiver value of 13 and a missing value (giving 18) both appear, but nothing in the output says which source was used. I'll add a boolean field next to leapseconds, written only when the fix has gpsTime and has no receiver leapSeconds. gpsd clients skip fields they don't know, so an extra key is harmless. That is better than dropping leapseconds until the receiver reports, because clients need the time in the meantime.

The field appears only when it is true. Without gpsTime there is probably no time to qualify, so it stays off. In the test I'll add a builtIn flag to each case. The fallback case then expects "leapsecondsbuiltin":true right after "leapseconds":18. I'll also check exact presence or absence of the key in both directions, so the receiver case (13) must not carry it. The line is built once and reused for both assertions.